The field-cache benchmark measures a 4-level tree of 64 primitives: warm against cold caches, and local edits against full invalidation. It does not measure what live symmetry costs. Putting the tree under one smooth mirror, so the reflected half is a separate copy (like a character's other side), should cost roughly twice the plain tree. Nothing checks that today. I want the benchmark to report the overhead of the mirror for batched point evaluation and for a full polygonization, each as a ratio against the plain tree, so the planned targets can be checked on every run.

Today the Scene constructor builds the leaves and groups them in Morton order through alternating SumBlend and MinMaxUnion levels. The last grouping leaves four top blends, and it attaches them straight to the root. Every benchmark in the file uses this one tree through TheScene(), so the file has no way to compare the tree against the same tree under a mirror. Point evaluation is also the only workload. Nothing times a whole polygonization, which is where a mirror's cost would show in practice.

I'll give the constructor an explicit `mirrored` flag that defaults to false. The existing callers then stay unchanged. When the flag is set, I create a smooth Mirror whose plane goes through x = -0.45 with normal UNIT_X, using blend parameter 2.0 and sharp set to false. I wrap it in a MirrorNode, hang the four top blends under that node, and attach the node to the root. Both objects go into m_fields and m_nodes, like every other node, so the destructor's pop loop cleans them up. The plane sits beside the lattice so the reflected half is a real second copy and does not fold back onto the original. That is the case the benchmark is meant to price.

For the point comparison to be fair, both trees must see the same queries. The constructor picks lattice points near the surface of its own tree, so the mirrored scene would pick a different set. TheMirroredScene() therefore builds its scene once and then copies TheScene().points over its own points. With that, only the tree above the queries differs. Like TheScene(), it uses a static pointer that is never freed. BM_MirroredUncachedBatch turns caching off and runs EvaluateAllBatched. It is meant to pair with the existing BM_TreeUncachedBatch, so the two measure the field's own cost and not cache hits. Caching is turned back on afterwards, because later benchmarks rely on it.

For polygonization I'll add a Polygonize(cell) method to Scene. It takes the root's FieldBounds and runs GG4CSGPolygonizer3D into a fresh TriangleMesh on each call, then returns the triangle count. One shared helper with caching off drives BM_PolygonizeTree and BM_PolygonizeMirroredTree, both at a single cell size of 0.04, and reports triangles as a counter. The mirrored bounds cover both copies, so that mesh should have about twice the triangles. The counter lets a reader tell whether the extra time comes from extra surface or from a costlier field per evaluation. I use 3 repetitions here instead of 5, because a full polygonization is far heavier than one batch.

In main I'll add two ratio() lines, mirrored over plain for each pair, under a heading that gives the targets of 2.1 and 2.2 and says a larger number means the mirror costs more. I still need to check that ratio() takes the numerator first, and that BM_TreeUncachedBatch exists under exactly that name, or the lookup will find nothing.

The benchmark asserts nothing itself. The correctness side belongs in the tests. There, a mirrored ball meshed on a lattice that is symmetric about the plane should give vertices whose reflections land on other vertices, and normals that stay nearly flat in x close to the plane. Those tests pin down that the mirror node produces a symmetric, seamless surface. The benchmark only prices it.